A saved form's dataset file can be intact in size yet declare no fields and a record count. One such file of 84 bytes, named for the memos' dataset, announces 0xFFFFFFFF records. Today the record-count check passes such files, because with no fields a record takes no bytes. Loading then goes on to build records out of nothing. Reading the form state should treat these files like cut ones. Each such file should be listed as damaged with the usual message and its dataset left as it was. The rest of the state should still be read and applied.

The dataset loader checks a declared record count against the bytes left in the file. When the header declares zero fields, each record costs zero bytes, so any count passes that check. That holds for 0xFFFFFFFF, for 2000000, and for 1. The loader then tries to make that many empty records. A file that is not short at all, like the 84-byte memos file, gets past the existing damage detection this way. I plan to refuse, in loadFromBytes, a file that has no fields but announces records. It reports the same "o ficheiro de dados está danificado ou incompleto" error it gives for truncation, so the form-state layer needs no new handling. I also plan to cap the count at the most records a form's list can hold. The dataset tests will pin 65535 loading and 70000 being refused, with one byte per record present.

The edge cases run both ways. Zero fields with zero records is a legitimately empty dataset. It must still load and replace the current rows with nothing. A single announced record with no fields must also fail, since nothing could carry it. The error string has to match exactly. ReadFormState builds damagedDataSets entries as the dataset name followed by ": " and that message.

At the state-file level, the test I plan rewrites two dataset files after a good save: DSOutros4, which has a pre-filled row, and DSCamposMemos. Both are rewritten as fieldless files, and the test runs for each of the three counts. ReadFormState must succeed and list both datasets as damaged, in that order. It must put nothing in state.dataSets. ApplyFormState must still succeed, and ENIF must come back as "501234567". DSOutros4 must keep its "mantida" row, and DSCamposMemos must stay at zero records. Building the fieldless bytes belongs in a shared test support header, since the dataset-file tests need the same 84-byte file.